The editor can send events to the web helper, but it never learns whether a given event actually reached the page. Some callers, such as one that pushes the full state, need to know when an emit has landed, or that it never will because the helper is gone or the view is hidden. Being able to wait for arrival lets them act only once the page has the data.

Today encodeEmit writes a header that has only type "emit", and the helper has no message for confirming an emit. So the host side has nothing to wait on. I'll let an emit carry an optional "ack" number in its header. A negative value means no ack, which keeps the existing calls unchanged. The helper answers with a "delivered" message that carries the same number as "id". decodeHelperMessage already checks a non-negative integer id for resourceRequest, so I'll reuse that branch for delivered and skip the address. The session keeps a map from ack to callback. Unknown acks are ignored. Pending callbacks fire when the helper goes away, and I must stop if one of them destroys the component. A hidden view or a stopped helper counts as delivered at once.

The protocol tests should pin three things. A plain emit has no "ack" property. An emit with ack 12 carries 12. "delivered" with an id decodes to Kind::delivered, and without an id it is invalid.